A hazard-map analysis produces several value columns, but its chart window only has room for one chart per analysis outside time variations. The window should open one chart per value column of the hazard map, each drawn as a map, so that every quantity computed over the grid can be looked at.

Today buildAnalysisCharts makes one AnalysisChart and calls build() for any entry that is not TimeVariations. Otherwise it builds the time-variation set. A hazard map is a new ChartKind whose database holds several node-value columns, listed by mapChartColumns. The generic path would draw only one of them, since build() falls back to the first column. So when entry.chartKind is HazardMap, I loop over mapChartColumns(*analysis). For each column I make a chart, call buildMap(column), size it like the others, and return early. I check the chart kind rather than entry.parameters, which matches how the command side sends HazardMap entries to openMapCharts.

If the database has no map columns, the loop yields no charts at all. The caller probably needs a look to confirm it handles an empty vector. The file also has to include charts/MapCharts.h. A test should build a hazard-map analysis with several columns and check three things: the number of charts equals the column count, each chart's mapColumn() matches its column in order, and each has a colour map.